Money in the game's messages shows as bare numbers: loot, your part, bail, prices and "That costs X, you have Y." The alarm plan offer already reads "$900". Every money amount in every language should carry the dollar sign, so the player can tell cash from percentages, weights and counts.

Today the result text reads "Beute 7000, dein Teil 6300." and the bail, tip, job-summary and refusal texts also print plain numbers. Only the alarm plan offer already formats its fee as "$900", so the texts disagree with each other. The fix belongs in how the game formats money in these strings, in the English and German texts alike. The better way is probably to make these texts use the same dollar formatting the alarm plan offer already has, rather than patch each sentence by hand. Percentages ("63 Prozent"), weights ("15 kg") and the jail list entry "Pip: 8000" are not money in the messages I'm changing, so they stay as they are.

In this file the planPaid expectation has to become "Beute $7000, dein Teil $6300." The other suites need the same: the result dialogs, the bail question, the refusal, the tip offer and the job summary. Tests should fix the exact wording for both languages, including the late pick-up variant.